The pair-device popover shows nearby phones as plain list items with a blue selection. It gives no sign that it is still searching or still waiting for the phone to answer. The phones should appear in the same device cells the setup wizard uses, and a spinning indicator should show while no phone is listed and while pairing is in progress, so users can see the page is working.

Today the popover's header declares searchDevicesTableView as a QListWidget. The page styles its items with a stylesheet whose selected state is blue, and it gives them 28-pixel icons. searchingTextField is a bare label with nothing moving next to it, and pairingBox holds only pairingCodeTextField. I want to reuse the wizard's device cell as each row's item widget, through the DeviceCell header, and make the list's own item background transparent. Then the selected look has to be pushed to the cells by hand whenever the current row changes, and that is what updateCells is for. Rows are kDeviceRowHeight tall, and the list is sized to show two without scrolling.

The new TBNSpinner goes beside the searching text and inside the pairing box. showSearching toggles the first one as onlineDevices_ becomes empty or non-empty. The spinner stops its timer while hidden, so switching boxes is enough to leave it idle. A test should check the spinners' animating property and visibility before and after a phone appears and after successPair. It should also check that the cell's subtitle falls back to the unknown-model text.